If the program is asked to end from outside, for example by a termination signal, while it is still starting up, the signal takes its default effect and the program dies abruptly instead of ending as if its window were closed. Also, if the signal handling cannot be set up, the program fails to start at all. Both should be handled gracefully.

Right now main builds the TForm1 first, then the about dialog, and only after that constructs a platform::TerminationSignals on the stack. That leaves a window during form construction, which probably loads the song store and sets up the fetcher, where a signal still has its default effect and kills the process outright. Because the object is built directly with no guard, an exception from its constructor escapes main and the program does not run. I want the handlers in place before the form is built. From the comment I intend to write, the signal is acted on only once the event loop runs, so a signal during construction waits until the window exists. The callback already checks form before calling close, and it still calls QCoreApplication::quit either way.

To let the program go on when installation fails, I hold the object in a std::optional, emplace it inside a try, and catch std::exception. In that case the signals keep their default effect and the program runs anyway. A test should send a termination signal during startup and check that the program then exits through the normal close path. A second test should make installation fail and confirm the window still opens.